The stocks form keeps its own copies of the ledger's rows in the master and selection lists, and these can drift from the store. Data errors also reach the user as raw engine descriptions. The lists should show the store's lots directly, and errors should read in plain words the user can act on.

Today, LoadLedger clears selectedRows_, which is a SelectedListModel holding its own rows. Data1_Stored calls AddToLists when a store adds a lot, so that the lot is appended to the master list by hand, and calls EditLists otherwise. I am changing the models so that masterRows_ shows data1_->rows() and selectedRows_ shows a selectedLots_ table. Once that is done, a new lot is already in the master list when the store reports it, and AddToLists would add it a second time. So Data1_Stored only needs to call EditLists when the lot was not added. The comment says a new lot "has joined" the list, not that it joins the end. LoadLedger now clears selectedLots_ instead of the model. I still need to check that clearing the table refreshes the view.

Data1_Error ignores DataErr and prints the raw description. whyNotWritten is being replaced by FailureWords, so I will pass Error(DataErr, description) through inUserWords. That way a lock or a full disk reads the same here as it does elsewhere. A test should pin down three things: adding a lot produces exactly one master row, a locked ledger error shows the friendly words, and a reload empties the selection list.